When a forward switch-over changes how subnet route-table associations are addressed in an account folder, nothing settles the addresses that earlier releases wrote. Today only discovery does this work at the end of an account, and only for subnets. The switch-over should also finish each account folder, writing the associations' moved blocks and their waiting import lines. That end-of-account step must still leave the subnets' moved blocks alone unless the run has actually seen every subnet of the folder. Otherwise a switch-over could write wrong moves, or drop correct ones, for subnets it never looked at.

Right now FileWriter::finishAccountFolder returns only when there is no folder. Otherwise it collects the labels of azurerm_subnet that the folder's .tf files declare and turns earlierSubnets_ into moved blocks and import lines. The subnet end-of-account logic runs whenever that method runs. The backend interface documents it as a discovery-only hook. The switch-over's finishAccount never calls it, so associations written under an earlier address in a forward switch-over never get their moved blocks.

I want the forward branch of finishAccount to call finishAccountFolder before it stores the revert info. I also want finishAccountFolder to settle the associations first through a new finishAssociations, which will live in its own source file with its own earlier-address lists. The problem is the subnet part. In a switch-over, earlierSubnets_ and the declared labels do not necessarily reflect the full set of subnets, because the run probably did not go through subnetsToTfImport for every VNet. I could split the method in two, but the interface comment already frames it as one "account end" hook. So I'd rather keep one entry point and gate the subnet part on a flag, subnetImportsWritten_.

The flag is set in two places. subnetsToTfImport sets it, after the refused-VNet check, so a refused VNet does not count. deleteTfImport also sets it, because that marks the start of a discovery run. A discovery account with no managed subnets still has its folder's moves settled at the end. The flag is cleared once the subnet part runs, so the next folder does not inherit it. finishAssociations is called before the guard, so it runs whenever a folder is set. declaredLabels is needed by the association code too, so it moves out of this file into the shared address-moves code, and the regex include goes with it.

Tests should check four things. A forward switch-over writes the association moved blocks but leaves the subnet moves untouched. Discovery still writes the subnet moves, including for a folder whose VNets were all refused. The flag does not carry from one folder to the next. A revert run still does not call the hook.